When a word is still being composed in an input method, commands like save-and-exit, copy all, clear all, or inserting a tag act on the memo without that word, even though the user sees it on screen. Every command, whether started from a label, a key or a menu item, should treat the composed word as part of the memo. Separately, a memo with one very long line keeps a core busy while the user is idle, and that should stop.

Right now the menu actions run their command directly, and the tag menu calls tags::insert directly. Preedit text lives in the caret block's layout and is not in the document yet, so wholeText and the copy and save paths miss it. I'll give the memo a composition() accessor that reads the layout's preedit text, and a commitComposition() method. In commitComposition, when the memo has focus, I first ask the input method to commit. If a word is still there, because the IME did not commit or the memo had lost focus, I send a QInputMethodEvent carrying that word as its commit string. With focus, I also reset the IME so the word does not come back. addMenu then takes the memo and calls commitComposition before each command, and the tag callback does the same. A test should cover labels, keys, menu items and the bold tag, and check the memo text, the clipboard and the stored bytes.

For the idle load: by default a paragraph layout throws away its analysis and does it again on every caret blink. I'll enable the layout cache only for the caret's paragraph, and only when it is longer than longParagraph, so memory stays bounded. I update this on cursorPositionChanged and after loadText. The stored block number tells me which old layout to uncache.